Each tile's convolution keeps four row tables: two for where the forward transforms leave their spectra and two for where the inverse transforms leave their results. The spectrum tables are only read once, so the split is wasted storage. The inverse transform should be allowed to rewrite the same table it reads, and the result must stay exactly the same.

Today `convolve_planes` hands `fft_2d_some_rows` a spectrum table as `rows` and a separate result table as `order`. The TileOrders struct therefore holds `spectrum_rg`, `spectrum_ba`, `result_rg` and `result_ba`. Nothing reads the spectrum tables after the inverse starts. I want to pass the same table as both `rows` and `order`, which lets the struct shrink to `rg` and `ba`. The risk is aliasing: if `fft_2d_some_rows` writes an `order` entry while a later step still looks up `rows[k]`, an aliased call would read a pointer that has already changed. I need to confirm the implementation reads input entries only before it overwrites them, or that it copies the table first. Only after that does the header comment promise that `order` may be `rows` itself. The struct comment and the `convolve_planes` comment also need updating to say the tables are rewritten in place.

The test should pin the equivalence down directly. It takes two identical planes through `fft_2d_pair_times` with the factor. One plane's table goes to a separate output table, the other's to itself, over all m rows. Each aliased result row must then compare equal, value by value, to the separate one, checked per row. This case belongs next to the existing inverse check.